The trailing comments on the scripted test user's members are out of line: the one after the `Otherwise` default sits further right than the rest. Running the formatter over the tree rewrites this block. It should already match the formatter's output, so a formatting pass leaves it alone.

In `TScriptedUser`, the comments after `Answers`, `FileName`, `InDialog` and `WhileWarning` share one column. `Otherwise` has a longer declaration because it carries its `= QMessageBox::Cancel` default, so its comment starts further right and the block is not aligned. Consecutive trailing comments are probably expected to align to the longest line in the group, which is why the formatter flags it.

I will move the shorter lines' comments out to the column that `Otherwise` already uses. Shortening or wrapping that declaration would change meaningful code just for alignment. `Questions` has no comment, so the `Presets` comment probably forms a separate group, and I leave it and `Warnings` as they are. I also keep the member names unchanged, since tests probably use these public fields by name. Nothing changes in behaviour. The check is that the formatter reports no diff here and the tests still build and pass.